The maker's site address is read straight from the raw settings store, not from the global settings the user edits, so the regexp help button in the replace dialog and the help actions elsewhere ignore an address set through global settings. The address should come from global settings everywhere, so help shows up and opens consistently once a site is set.

Right now ReplaceDlg decides whether the regexp help button is visible with MakerSite::isSet(m_store), and regexpHelp builds its URL with MakerSite::page(m_store, ...). Both read the site from the settings store directly. Meanwhile the dialog already holds m_globalSettings, and the makerSite text is becoming a real GlobalSettings entry. I point both calls at m_globalSettings. The same switch is needed in MainWindow's aboutText, showHelpActions, openHelpPage and the grep help page, where it passes m_globalSettings.get(). This keeps one source of truth. Leaving some callers on the store would let them drift out of sync after the user edits the setting.

Visibility is fixed once in the constructor, so changing the site while the dialog is open won't toggle the button. That's the same as before. The settings test should count the new global/textmakerSite key, and the grep test should set the site through GlobalSettings::Text::makerSite, not the store, then check that help is offered.